Status-returning functions in the payload database layer can have their results silently dropped, so a failed read or failed step can go unnoticed and an operation carries on as if it had worked. Callers should be made to look at these results; where ignoring one is actually intended, that choice should be stated plainly at the call site, with the reason.

In this file, removePayload and registerOperation return bool, and the helpers they lean on, such as resolveUpgradedPayloadID and collectDependentPayloads, return bool or status codes too. Nothing stops a caller from discarding those results. The read functions like pdbGetPayloads and pdbGetPayloadDependencyReverse are being marked [[nodiscard]] in their header, and the helpers in the other header are getting the same mark. So I mark the file-local removePayload and registerOperation the same way. That keeps the whole chain consistent, and any future caller that drops a result gets a compiler warning instead of a silent bug.

Once pdbGetPayloadDependencyReverse is nodiscard, the call in collectBlockingConflicts warns, because it ignores the status. There, ignoring it is right. That function runs only after registration has already failed, and it exists only to name the blockers. If the read fails, declaring stays null and addBlockingConflicts falls back to the operation's own conflicts. So I cast the call to void and add a comment explaining that, rather than inventing an error path. The sibling collection module gets the same treatment. A test should check that a failed reverse read still reports blockers from the operation's own conflicts, and the build should come through free of warnings.